The screen layout tests have two gaps. First, the "tutorial-menu-bubble" case hands the whole main menu to the layout check. The guide stands over a dimmed menu, so the check judges menu items that the player cannot see or reach behind the overlay. Second, nothing checks that the top banner, which drops in when a network match pauses, stays clear of the pause panel's buttons. We want the tutorial case to judge only what is in sight, and the pause screen to fail whenever the banner hides one of its buttons.

Right now the tutorial-menu-bubble screen calls newcomer(1), clears m_pGameInfo->m_bMenuEntered, and returns the KZMainLayer root after running the scene for 2 seconds. The layout check then walks the full menu underneath. The guide's overlay covers that menu while it is shown, so the menu's texts and controls should count as out of sight. I will stop clearing m_bMenuEntered and return the TutorialMaster child of the layer through childOf, or nullptr if the layer is missing. The guide is then the node being judged. In the shared LayoutCheck::faults, a drawn item whose box is more than 30% covered by a later overlay node has its box blanked, so it is neither judged nor collided with. This overlay rule sits in LayoutCheck rather than in this file. Which nodes go into the overlays list still needs a look.

For the pause screen I am adding a check inside TextsStayInTheirPanelsAndButtonsApart. When the root is a KZPauseLayer, I take the global g_topMessage banner. Its picture hangs around the node's origin, so the node's own box would be wrong; I take the box of its GXSprite child instead. That box is used only if the sprite exists and the banner is visible; otherwise it stays an empty GXRect, which should overlap nothing. Then I test the four menuItems and resumeItem. Any visible one that overlaps the banner box triggers ADD_FAILURE naming the screen. I name the buttons explicitly rather than searching all touchables, because the pause panel's buttons are exactly what the banner must leave alone.

The test should pin down two things. The tutorial case must not report faults from the dimmed menu. The pause case must fail if the banner moves down onto any pause button, and stay quiet when the banner is hidden or absent.